The work behind the GPIO commands (checking pin functions, configuring pins on one or both sides, driving a GPIO level, and building the pin JSON) lives inside the command handlers. Anything else that wants the same behaviour has to copy it. The same probably applies to DAC changes, supply voltage parsing and clearing the interrupt flag. I want these operations available as shared helpers that take a bridge handle, plus a way to get a pin's allowed functions as a list. The existing `gpio set` and `gpio config` commands must behave and print exactly as they do now.

Today GpioSet parses the level itself, accepting 0/low or 1/high after Lower and otherwise throwing the "the level must be 0 or 1" UsageError. Inside tool.On it reads the pin direction through CheckValue with NotGpio and then writes the pin. GpioConfig builds a probe PinConfig to validate every --gpN function, then reads, modifies and writes the pins per side under WithFlashHints and ApplySides, and reads them back. PinsJson is file-local to that command. Because all of this is tied to Tool and its Use modes, nothing outside the command can do the same work.

I'll declare the operations next to the other pin helpers and move the bodies to the matching source. The commands shrink to parsing arguments and printing. Each operation takes a Corvane::BridgeHandle instead of a Tool, so a caller picks the handle and the use; GpioSet passes tool.Handle(Use::Change). ConfigurePins calls CheckPinFunctions itself, so no caller can skip validation. GpioConfig still checks before opening the bridge, which keeps the guarantee that a wrong command line sends nothing. Empty entries in the functions array mean "leave that pin alone", and with no change ConfigurePins only reads back. WriteGpio returns whether the pin was an input, so the caller decides how to tell the user. For the same reason I split PinFunctionList into PinFunctions, which returns a vector, and a joiner that produces the same ", "-separated text as before. The DAC and interrupt helpers get the same handle-based shape. Their command callers probably need moving over too, which I still have to check.

Tests should pin down the following. ParseLevel accepts 0, 1, low and high in any case and rejects everything else with the same message. CheckPinFunctions throws for a function a pin lacks and ignores empty entries. PinFunctions starts with gpio-in, gpio-out-0 and gpio-out-1 followed by the pin's designations, and PinFunctionList text is unchanged. PinsJson keeps its five keys for GP0 to GP3.